The degree-to-radians helper relies on a hand-typed, truncated pi literal. It should use the language's own float pi constant, so the conversion is as exact as float allows and nobody has to trust or maintain a magic number in the launcher code.

Radians currently multiplies by 3.14159265f and divides by 180. The literal is close enough to round to the same float, probably, but it is a magic number that a reader has to check by eye, and any copy elsewhere can drift. C++20's std::numbers::pi_v<float> gives the correctly rounded float pi with an explicit type. That matches the float signature better than std::numbers::pi, which is a double and would widen the arithmetic. It is also better than defining our own constexpr, which would repeat the same problem.

The change needs the <numbers> header. The project must build as C++20, which I still need to confirm in the build settings. Callers of Radians, such as the angle math around VectorAngle and the gauge drawing, should behave the same. A test could check that Radians(180) equals std::numbers::pi_v<float> and that Radians(90) stays within a float ulp of half that. I should also search for any other hard-coded pi literals that could be replaced the same way.